The client database object has no way to give the display name users see, tell whether a client is a NAS, non-NDMP or reference-copy client, or report its special-client bits. The new indexing-V2 browse completion needs these when it fills the request's client block, so the object should answer them.

Today the client object offers the name, GUID text, operating system and release ids, the network host name with its mangled form, and the client properties. The indexing-V2 work needs more about the client: the name to show, which kind of client it is, and the special-client flags. The fillV2ClientBlock step in the other file is probably the caller. Each accessor keeps the existing pattern of an int status with an out parameter. The display name falls back to the client name when none is recorded, the same way getNetworkHostname falls back to the name.

The three kind checks read their current client property ("NAS Client", "Non NDMP Client", "Reference Copy Client"). A non-zero number means true, and a missing property means false, not an error. getSpecialClientFlags reads APP_Client.specialClientFlags as unsigned long. Bit 0x2 marks a pseudo-client whose work member servers do.

Tests should cover:
- a client with no display name returning its name;
- absent properties giving false;
- "0" against a non-zero value;
- the flags read back unchanged.